In the oblique-triangle window, converting millimetres to inches fills the length boxes with fifteen decimals (10 mm becomes ".393700787401575"). The inch lengths should appear the way the window shows its results: rounded to its places setting with trailing zeros cut (".3937"). Inches to millimetres should keep full precision.

Today ConvertLengths writes every converted length through PatternText with the caller's pattern. Form2::ConvertUnits passes nothing, so it gets the default ".000000000000000" in both directions. That makes millimetres to inches print long quotients that look unlike the rounded results the window shows elsewhere. I don't want to change the default pattern, because other callers share it and inches to millimetres should stay exact. So I'll give ConvertLengths an optional place count, std::nullopt by default. When that count is set and the conversion goes to inches, each value is written as RoundTrim of its SignText. Otherwise PatternText is used as before. Form2 passes Places() along with the default pattern and an empty mustHold list.

Rounding to zero places needs care: 10 mm should read ".", and 25.4 mm should read "1.". The header comment and Form2's comment have to describe the new behaviour. The old test, named as exact both ways, needs renaming and new expectations, such as ".3937" and ".7874" at four places and "1.5" and "2." for typed values. A new test should cover places 4, 2 and 0, check that angles stay as typed, and check that converting back to millimetres still gives fifteen decimals.